The check that a highlighted scatter or wild cell really belongs to the reel being animated is written out as raw arithmetic in several timer handlers. It should be expressed once, as a shared rule of the game, so every animation agrees on which three cells belong to each reel.

Right now timer2Tick (castle scatter flashers), timer4Tick (shield wild flashers) and timerwildTick each repeat the same guard: skip the reel unless the cell is between 3*r-2 and 3*r inclusive. That is the reel-to-cell mapping from the rules, where cells run 1..15 and reels 1..5. It is duplicated in UI code, so a change to the layout would mean finding every copy. I'm adding a constexpr cellOnReel(reel, cell) next to cellNumber in the rules header and calling it from all three handlers. The meaning stays exactly the same, so a sentinel such as 0 in scattercell or wildcell for a reel with no hit is still rejected.

A small helper fits better than looping over rows with cellNumber, because the guard only tests membership. A test should pin cellOnReel at the boundaries: for reel 1, cells 1 and 3 are inside and 0 and 4 are outside. For reel 5, cells 13 and 15 are inside and 12 and 16 are outside. Other places that use the same raw expression probably need a look too.